The file layer carries a special case for positioned reads that land inside the read-ahead buffer, plus two public queries, `wfbuffered` and `wfholds`, that exist mainly to support it. This adds a second path through `wfreads` and extra API surface that has to stay consistent with the buffer's bookkeeping. I want that machinery withdrawn, so that a positioned read always behaves the same way. The fuzz harness should also get its cost per run down, so that damaged counts cannot make single runs expensive and the fuzzer completes many more of them.

Today, when `wfreads` gets a position other than -1, it first asks `wfbuffered` whether the range lies inside the bytes ending at `f->position` and starting `bufferFill` earlier. If it does, `wfreads` moves `bufferPosition` and calls `takeFromBuffer` without making a system call. Otherwise it sets `f->position` and calls `refillAndCopy`. `wfbuffered` declines for any handle with `kWrite` access, because writing moves the position past what the buffer holds. `wfholds` sits on top of it and falls back to `wfilelength`. All of this is a second source of truth about where the handle is. Its correctness depends on the relation between `position`, `bufferFill` and `bufferPosition` holding after every operation.

I am taking the shortcut out, not tightening it. After that, a positioned read always sets `f->position` and refills, which is the single path unbuffered-at-position and the sequential code already rely on. The speed the shortcut bought was probably wanted mostly by the fuzz harness. Bounding the harness's own walk is the more direct way to make runs cheap, so I am doing that in the same change. I need to check every caller of `wfbuffered` and `wfholds` across the project before I drop their declarations from the header. Any caller would otherwise stop compiling, and callers of `wfholds` need some other way to check extent.

In the harness, I am gathering the walk limits into named bounds. The forward index entries go from 400 to 150, each record list from 5000 to 1000, and the backward steps from 50 to 20. Found labels and documents go from 200 to 60, records from 200 to 60, and document lines from 300 to 80. The comment records the intent that records and lines still exceed what the sample sets hold, so coverage of real data is kept. The loop that drains an over-long record list so that it is freed stays as it is.

The test `PositionedReadsInsideTheBufferComeFromIt` calls the removed functions and exercises the fast path, so it goes. The remaining tests, such as `ExplicitPositionAfterSequentialReads` and `UnbufferedReadAtTheEndReturnsZero`, should keep passing unchanged. They confirm that a positioned read after sequential reads still returns the file's bytes through the refill path.